When the scanner adds or updates a volume, it records every file's name, size, time and attributes, but never what the file holds. Small note files such as FILE_ID.DIZ, .nfo files, descript.ion and readme text files describe a disk's contents. Today they are only names in the catalogue, so once the disk is out of the drive their text cannot be read from the catalogue (for example with qvcat's cat). The scanner should store the contents of such small files by default, let the user choose which name patterns and what size limit apply, allow turning storage off, and report how many files were stored.

Today the front end builds a qv::ScanOptions in ScanOptionsOf from the add and update command lines. It covers excludes, crossing devices, archives on or off, and archive depth. PrintSummary reports folders, files, archives and renamed entries. Nothing covers file contents. The scanner gains two settings, storeMasks and storeMax. It also gains a StoredContents step that fills file.contents with a chunked block for matching regular files, and a stored counter in ScanCounts. The command-line side has to expose the settings and report the count, or the defaults apply with no way to change them.

I add two options, --store MASKS and --store-max BYTES, to both kAdd and kUpdate. Update rescans in place and should honour the same scan options as add. Each option takes one value and may not repeat, so the spec entries are {"--store", true, false} and {"--store-max", true, false}. The usage lines and help text change to match, and the help states the defaults the scanner uses: the masks "*.diz;*.nfo;descript.ion;readme*.txt", separated by ";", and a size of 65536. I could have made --store repeatable like --exclude. But the scanner takes a single ";"-separated string, so one value passed through unchanged is simplest. An empty value has to stay meaningful as "store nothing", and empty masks never match in the scanner, so args.Value("--store") is assigned directly with no checking.

--store-max needs checking. StoredContents reads the whole file into a vector, so a huge limit would let one large file take a matching amount of memory. I cap it at 64 MB, which is 64u << 20 = 67108864, far above any real note file. The value must be non-empty and all digits. It must also be at most 8 characters long, which keeps std::stoull from throwing on a very long number; 8 digits is already more than the cap allows, so the length check turns nothing valid away. Anything else calls UsageError with "--store-max takes a number of bytes up to 67108864" and returns std::nullopt, as the --archive-depth check does.

In PrintSummary I print "N files with stored contents" only when c.stored is non-zero. This follows the archives line and keeps quiet runs with nothing stored free of an extra line.

Edge cases are mostly the scanner's job. Files over the limit, non-regular files, a FIFO standing in for a file, and files that grow or shrink during the read are handled there. On my side I only need to make sure that "" reaches the scanner as an empty string and does not fall back to the default, and that a bad size never reaches stoull.

A test should scan a tree containing an upper-case FILE_ID.DIZ with non-ASCII text, a readme under the limit, a readme over a raised --store-max of 20000, a notes.txt that matches no mask, and a FIFO named like a readme. It should check that the summary says exactly 2 stored, and that qvcat's cat returns the first two byte for byte and fails for the other three. A second run with --store "" must print no stored line at all.